The job's output target is still compared as a bare number in the printer code: 1 means printer, 2 means preview. That makes checks like W_StartDoc's easy to misread or get wrong. The target should read by name everywhere. The points-to-twips factor should live in one shared place rather than be written inline.

Today W_StartDoc returns early unless s.OutputTarget != 1 is false, so only a printer target goes on to end the current document and give back the PDF printer. The meaning of that 1 exists only in comments and in other files that use 2 for preview and 0 for none. Elsewhere the target is becoming a scoped OutputTarget enum. I compare against OutputTarget::Printer here so the check stays tied to the same enum. A bare int would no longer match the enum and would need a cast that hides the intent.

twips() multiplies points by 20 inline. I switch it to a shared twips_from_points from base/units.h and keep the nearbyint rounding and the INT32 range check as they are. The paper table header moves to base/, so the include follows it. Tests should pin down that W_StartDoc does nothing when the target is Preview, as the existing StartDoc test sets it. twips() still needs a look at halves and at out-of-range values.